The cart report window cannot tell the rest of the program which cart is selected in it. The audio browser, copyright report and play-logs report gain that ability. Commands that act on "the selected cart" in the active window should also work when the cart report is the window in use, as they do elsewhere.

Today frmAudioReport is a plain QWidget. It wraps a ctlBrowser, runs it with a report's settings, and can save those settings under a name. Nothing outside the window can ask it for its current cart. I'm making frmAudioBrowser, frmCopyrightReport and frmPlayLogsReport inherit a common SelectedCartSource interface with a selectedCartNumber() override. The cart report should join them, so that whatever looks for that interface on the active window treats all of these alike.

The cart report holds a browser, just as the audio browser does. So its override can do the same thing: format browser->selectedCart() through cartNumberText. This avoids copying a separate selection rule into the report. The empty-selection case probably depends on what selectedCart() and cartNumberText give when there is no cart, and that still needs a look. In the header I only add the include, the extra base class and the declaration. A test should check that a cart report whose browser has a selection gives back that cart's number text.